The inspector's JSON report is assembled by hand, string by string, with a homemade escaper. The rule name even goes in unescaped, and it is hard to be sure the output is always valid JSON. The text report decides what label goes before a finding's related names by comparing rule-name strings, so every new rule means editing the report code. I want the JSON report built with a real JSON library. It must keep the same keys and key order, write control characters and DEL as \u00xx, and turn ill-formed UTF-8 into U+FFFD. Each rule should state its own related label.

Today JsonReport concatenates the document piece by piece. Strings go through Json(), which converts to UTF-8 with ToUtf8, walks each sequence with Utf8SequenceAt, writes U+FFFD for every ill-formed part, and escapes quotes, backslashes, control characters and DEL, the last two as \u00xx. Numbers go through std::to_string, and booleans are spelled out. The "rule" and "severity" values are pasted between literal quotes with no escaping at all. It works, but every comma and bracket is placed by hand, which makes it brittle. The tests also read it back with a small parser of their own. Now that rules become structured objects that carry their own name, severity and related label, this is a good moment to move the document onto nlohmann's JSON.

I will use ordered_json so that keys keep the order I insert them, and I will insert them in the same order as now: summary, plugins and findings at the top, and the same field sequence inside each plugin, point, extension and finding. JsonList becomes a JSON array of ToUtf8 strings. The counts and flags become real JSON numbers and booleans. The rule goes in as F->Rule->Name, so the library escapes it like any other string.

The library's dump does not match two conventions this report has always kept. It writes \b, \t, \n, \f and \r as short escapes, and it leaves DEL raw. So I will dump with an indent of 2, ensure_ascii off and error_handler_t::replace, which should give one U+FFFD per ill-formed part. Then one pass rewrites the text. Every backslash in the dump starts an escape inside a string, so I look at the next character. If it is one of the five short forms, I write the control character's \u00xx instead. Otherwise I copy the backslash and the character after it unchanged, which covers \\, \" and the first two characters of \uxxxx. A raw DEL byte becomes \u007f. A trailing backslash cannot occur in valid dump output, so reading the character at I+1 is fine. The document still ends with a newline. The layout does change: with an indent of 2, each key sits on its own line instead of the old compact rows. Anything that matches the output line by line will notice that, but parsers will not.

The text report's RelatedLabel compared rule strings: "looked for" for the missing-library rules, "extensions" for the overfull unique point, nothing for the duplicate ID and decorated-export rules, and "see" for everything else. That knowledge now lives with each rule's definition, so PrintableMessage reads F.Rule->Related and skips the parenthesised list when it is null. The text line prints F->Rule->Name, because Rule is now a pointer to the rule rather than a string. I still need to check that every rule's entry in the rule definitions gives the same label the old function did, including the library rules defined outside the engine's own list.

Elsewhere, the tests drop their own JSON support and parse with nlohmann, reading findings with at("findings") and get<std::string>(). The build also needs the library's include path wherever this file and the tests compile.

The tests should pin down a few things. The report must still parse, with its keys in the old order. A newline or tab inside a manifest value must come out as \u000a or \u0009, and DEL as \u007f. Stray bytes, overlong forms, encoded surrogates and truncated sequences must each give exactly one U+FFFD for each maximal ill-formed part, which is where the library's replace mode could differ from the old walker. Related labels in the text report must be unchanged for each rule, and must be left out for the rules whose message already names the items.